Calibrating the Claude usage estimator copies every recent live reading into a new vector, and then copies them again into its filtered list. A busy status line leaves thousands of live readings, so this copying is wasted work on every refresh. Calibration should take and sort the readings by reference, with the same results.

Right now claudeEstimates walks the kept readings, which are already pointers. It dereferences each Claude reading from the last 20 minutes and copies it by value into a std::vector<UsageSnapshot>. calibrate then copies each surviving reading again into its own live vector, and stable_sorts those full snapshots by timestamp. With thousands of readings, those copies and the moves during the sort are pure overhead, because calibrate only reads them. I'll change calibrate to take a std::span of const pointers, so the caller can pass its ReadingRefs directly. Inside, live becomes a vector of pointers, and the sort compares a->timestamp. Each loop binds a reference, so the filtering logic and calibratedWindow stay the same.

Keeping pointers to the readings is fine here, because kept outlives the call. Stable sort must still keep the order of equal timestamps. The header needs <span>, and any other callers of calibrate still need a look. A test should check that the anchors calibrate writes stay the same for a fixed set of readings, including several readings with the same timestamp.